When the export button runs with "ask for compression settings" ticked, the compression dialog runs its own event loop, and the main window can be closed during it. Afterwards the export still reads the "view when done" checkbox from that window. The export should finish without touching the window once the dialog has run.

In BevelButton4_Action the export copies the movie to a temporary file and sets quality and compression type on the track. When CheckBox7 is ticked it calls SelectCompressionSettings, and then it flattens to the destination. Only after that, once the temporary file has been deleted, does it read CheckBox6 to decide whether to launch the result. SelectCompressionSettings runs a dialog with its own event loop. The user can close Window1 during that loop, and then the later Control lookup reaches into a window that is going away. Elsewhere the builder handles this case by checking WindowAlive and the new bool result of YieldToEvents.

Here the simplest fix is to read CheckBox6 into a local before the dialog can run. The last read from the window then happens before any event loop, so I need no liveness check after the dialog. The value is what the user chose at click time, which is reasonable. The slider and popup reads already happen before the dialog. The launch keeps its guards: written, the captured value, and dest->Exists(). A test should close the window from a CallLater during the settings dialog and check that the export completes without touching the window.